The deep search's code sits loose in the engine folder. Each file and type carries a "deep" prefix (DeepTable, DeepSearch, and so on) to tell it apart, and its strength levels and limits have generic names like SearchLimits and PlayingStrength. I want the deep search gathered in one place with plain names that still say which engine they belong to, and its callers and tests updated to match. Separately, nothing tests how the table stores mate scores, even though a wrong distance there gives wrong mate reports. That behaviour should be pinned down by a test.

Today the test reaches the deep search through engine/deep_evaluation.h, engine/deep_search.h, engine/exchange.h and engine/strength.h. It builds a DeepTable, a DeepSearch and SearchLimits, and it checks strength through PlayingStrength and playingStrength(elo). The prefixes and generic names are doing the job a namespace should do. Exchange and strength belong only to the deep search but don't look like it. SearchLimits and PlayingStrength could belong to either engine, since the UCI code also drives a window engine with its own search.

I'll move the files into a deep subfolder and wrap them in namespace deep. The files become evaluation, exchange, levels and search, and the types become Table, Search, Limits, Report, Position and Level, with levelFor(elo). I could keep the prefixes and only move the files, but then every name would say "deep" twice once it has a folder. A namespace also catches loose constants like maxPly, minElo and maxElo, which the UCI code will now write as deep::maxPly, deep::minElo and deep::maxElo. That makes it plain where those bounds come from. In this test I'll use `using namespace deep`, because every line here concerns the deep search. In the UCI engine I'll qualify names instead, since window-engine code sits right beside it. The Level struct keeps only nodes and noise. The depth field seems to be unused, but I need to confirm that before dropping it. The levels test only compares nodes and noise, so it carries over with the renamed calls.

Other code has to follow. The UCI header now holds a deep::Table pointer, and newGame makes a deep::Table. reportDeep takes a deep::Report, and readLimits fills a deep::Limits. Include paths inside the moved files go one level deeper, to ../../rules. Position (formerly DeepPosition) gains a root constructor that works out occupancy, placement and key from the board. It also gets an assert that play and pass leave what they track equal to what the board gives afresh. That check is compiled out of release builds and catches a bad incremental key or placement at the point where it goes wrong. Any other includers of the old headers still need a look.

The new test is about mate scores in the table. A search finds "mate in n plies from the root", but a table entry is reused at other plies and under other roots. So the table should keep the distance from the stored position itself and turn it back into a distance from the current root when read. I'll store through table.store(key, depth, score, ply, ExactBound, Move()) and read back through probe(key)->scoreAt(readAt).

The cases follow from that. mateScore - 7 stored at ply 3 is a mate four plies beyond the position. Read at ply 5, it must come back as mateScore - 9. The losing side's 7 - mateScore stored at ply 3 and read at ply 1 must give 5 - mateScore. mateScore - 1 stored at ply 1 is a mate at the position itself, and reading it at ply 0 must give exactly mateScore, so the adjustment doesn't break at the extreme.

Ordinary scores have to stay untouched. 150 stored at ply 3 and read at 9 stays 150. So does -2500, which is a large material score that must not be mistaken for a mate. One table of size 1 and one repeated key are enough, because each store overwrites the entry before it is probed. The recorded searches, node limits and time budget tests only change names, and their expected values stay as they are.